The directory fsync that makes a rename durable is private to the atomic file writer and silently swallows failures. Other writers, such as the columnar file sink that is gaining fsync and create-only support, need the same durability step, ideally with failures reported to callers who care.

Today write_file_atomically calls a file-local sync_directory. It opens the directory, or "." when the directory string is empty, with O_DIRECTORY, fsyncs it, closes it, and returns nothing. Any error is dropped. That suits this caller: once the rename has happened it cannot be undone, and the new file is already complete. A writer that creates a fresh file, as FileSink::create_new will, needs the directory entry made durable too, and it may want to treat a failed fsync as an error.

I'll move sync_directory into a shared utility under util so both paths use one implementation. I'll have it return a result, probably a Status, instead of void. Here I keep the old behaviour by discarding that result explicitly, and I move the explanatory comment to the call site. A test should pin that the empty-directory case still syncs ".", that a missing directory now yields an error from the shared helper, and that the atomic write still succeeds even when the directory sync fails.